The rows of a squad strip drift apart. Every time the strip is laid out again, for a new size or when an army change triggers a relayout, the rows move a pixel further apart. A strip shown for a while ends up with gaps that grow, and items can end up cut off or pushed outside the strip. A row should be exactly as tall as what its items draw, plus one pixel. In a full strip that is the picture and both numbers. In a compact strip it is the picture and the count. That height must hold across any number of relayouts, and the drawn items must stay whole, inside the strip and apart.

CSquadStrip::Layout measures each icon item to decide the row pitch, and then gives each item the area of its cell. On the next layout it measures the same items again, but by then each item's area is the previous row height. That value passes for the item's own height. The pitch is the tallest item plus one, so every layout adds that pixel again and the rows creep apart. The fix is to clear each element's area with SetArea(Coord::kUnset, Coord::kUnset) before the measuring pass, so each item reports only what it draws. I could instead keep the measured heights somewhere apart from the items. Resetting the area is smaller, though, and it keeps the item itself as the single source of its size.

A second issue affects the height. The pitch should count only the lines that are actually drawn. A compact strip shows the picture and the count, so the bottom number must not add to its row height. I want the elements to receive the effective second-line flag rather than the raw kSecondDisplayFlag. I'll use a helper for this, SecondLineShown, which also takes compactness into account. Both SetArmy's per-element setup and SetDisplayFlags need to pass that same value, or the two paths will disagree.

I also want to check the drawing, not only the number. The test support has a check that the pictures drawn under a widget are whole, inside it and apart. To use it, the strip has to report where each element is drawn. A GetDrawnRects override that walks the cells, offsets each one by the element's position, and uses the element's width and height should cover this.

The test should make the text, not the picture, set the row height. Otherwise the bug can hide behind a tall icon. So the fixture needs a flat icon, 10 by 4 pixels, and every unit type should use it. Four squads give two rows in the 100-pixel strip. For both the normal and the compact node, I compute the expected tallest item: the icon, or the top text plus, unless compact, the bottom text. The pitch should equal that tallest value plus one right after SetArmy. It should still equal it after a plain Layout, a SetRect to a new size and another Layout. Then, after settling, no drawn-picture faults should be reported. The std::max over an initializer list needs <algorithm> in the test file.